The shared test fixture for the BLE link tests names its constants in a k-prefixed camel style: the two sample sensor addresses and the three log targets for the connection, scanner and manager. This does not match the all-caps style used for constants elsewhere in the project, and the log-target names are clipped abbreviations that do not say what they are. The scanner, connection and manager tests should all read with one clear naming convention. The constant values and every test's behaviour must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

The shared fixture header defines five inline constants that the BLE tests lean on. kStrap and kOther hold the two sensor addresses "0C:8C:DC:1A:2B:3C" and "A1:B2:C3:D4:E5:F6". kConnTarget, kScanTarget and kManagerTarget hold the log targets "halvo_core::ble::connection", "halvo_core::ble::scanner" and "halvo_core::ble::manager". The manager, connection and scanner tests pass these to connect, begin_connect, find and advertising. They compare them with BleState::connected and connection_lost, and they use them to filter logs through logs.contains and logs.texts.

The names are the problem. The k prefix clashes with the all-caps convention I want for constants. "Conn" and "Scan" are clipped, and nothing in the names says these are log targets rather than, say, characteristic paths. So I am renaming them to STRAP, OTHER, CONNECTION_LOG_TARGET, SCANNER_LOG_TARGET and BLE_MANAGER_LOG_TARGET. The addresses stay short because they read naturally at call sites like connect(STRAP). The log targets get spelled out because they show up in long assertion lines, where the word "LOG" makes the intent obvious. I use BLE_MANAGER rather than just MANAGER because a bare "manager" says nothing about which subsystem it is.

I could keep the old names as aliases next to the new ones so the test files can migrate gradually. That would leave two spellings for the same value in one small header, which undercuts the point of the cleanup. Since every use sits in these test files, a single rename everywhere is simpler and leaves nothing behind.

A few places need care. The fixture helper known_sensor and the manager test's advertising helper both use the strap address as a default argument, so their defaults have to follow the rename. The connection test builds a ConnectionInputs aggregate with the address as its second field. It also concatenates the address into the expected "Connected to device: " log line. The scanner test concatenates it into the "Device with address ... not found. Try scanning again." error text. All of these are plain value uses, so only the spelling changes. Some scanner assertions write the address literally, such as the lowercase and leading-space variants in the exact-match lookup test. Those must stay literal because the case variations are the point of that test. The string values in the header must not change by a single character, or the log-filtering assertions would silently stop matching.

I also need to check for other users. The manager, connection and scanner tests are the ones I know about. I should search the project for any remaining kStrap, kOther or k*Target spellings, in case another test file or helper includes the same header. Anything I miss will fail to compile rather than misbehave, which makes it easy to catch.

No test needs to be written for this, since behaviour is unchanged. What matters is that the whole BLE test suite builds and every test passes exactly as before, with the same expected log texts and states. A passing build also confirms that no old spelling remains anywhere that includes the fixture header.